The waveform repaint benchmark carries its own copy of the rig setup and of the full/band/plain-fill ratio measurement loop. This logic is generic to any repaint benchmark, and other benchmarks probably need the same pattern. Keeping it inline means copies that can drift apart. The rig setup and the ratio reporting should live in the shared bench helpers. The waveform benchmark should report exactly the same counters as it does today.

Today `bench()` calls `benchRig<TWAVE_BENCH>` with the "TRELVIK_WAVE_DUMP" variable and a lambda that does `rig.full()`, so the dump captures a full repaint. `BM_WaveformRatio` then runs its own loop. Each round times one `full()`, ten `band()` calls averaged, and one `plainFill()`. It sets the manual iteration time to their sum and finally writes the ms counters, the two ratios over fill, and the full repaint's share of half a 60 Hz frame. None of this depends on the waveform specifically. Only the `full`/`band`/`plainFill` member names matter.

I'm moving both pieces into the shared header as templates over the bench type: `repaintBench` and `reportRepaintRatios`. A base class or virtual interface isn't needed, because duck-typed templates match how `benchRig` already works. The header then has to include benchmark.h itself. The counter names and formulas must stay byte-for-byte identical so existing result comparisons still line up. That includes the division by `rounds`, which assumes at least one iteration. A check should confirm that the waveform run still emits the same six counters with matching magnitudes. Other repaint benchmarks probably deserve a look for the same duplication.